The stream storage's write and destroy operations each carry their own copy of the same safety checks. They refuse to touch the file once the surrounding transaction has been aborted, and they treat a failed statement as breaking the transaction. Because these copies are maintained by hand, any further operation that modifies the file could easily miss one and behave differently. I want that rule to live in one place, so every write path handles an aborted transaction and a failed step the same way, with no change to current behaviour or error messages.

Today `WriteStream` and `DestroyStream` both fetch their prepared statement through `Statement`, return false if it is null, and then separately check `m_aborted`, setting `m_error` to "transaction aborted". After binding, each calls `sqlite3_step` and, if the result is not `SQLITE_DONE`, records `sqlite3_errmsg(m_db)`, calls `Broken()` and fails. The logic is duplicated word for word, and a third writer would have to copy it again.

I'll add two private members. The first fetches a statement but refuses it when the transaction is aborted. The second steps a statement that returns no rows and applies the failure handling. I'm not moving the `m_aborted` check into `Statement` itself, because `Statement` also serves read paths such as `StreamExists`. Those probably need to keep working after an abort, so the refusal should apply only where the file changes. I'll keep the order as it is: the aborted check runs only when a statement was obtained, so a failure inside `Statement` keeps whatever error it already set. `DestroyStream` still goes on to check `sqlite3_changes` and reports "no stream " plus the name when nothing was deleted. That check has to stay after the step, not inside the helper. The existing binding choices of `SQLITE_STATIC` and `SQLITE_TRANSIENT` stay untouched. The header needs the two new declarations.

Tests should pin down four things. After an abort, both write and destroy return false with "transaction aborted". A step failure surfaces the sqlite message and breaks the transaction. Destroying a missing stream still yields the "no stream" error. Whether reads keep working after an abort still needs a look in the existing tests.